The target file's write error handling cannot be fully tested. The only way a test can make a write fail today is to write to a device where every write fails. So nobody can check whether the writer stops after its first failed write or goes on and leaves a file with a hole in it. Tests should be able to replace the write system call, as they already replace create and close. A test should then show that after the first failure nothing more is written, and that the error is raised by the next write or flush but never by close.

TargetCalls lets tests replace only create and close. Writer::WriteAll calls ::write on fd_ directly, retries on EINTR and returns errno for any other failure. The existing test opens /dev/full, where every write fails. A writer that kept draining buffers after an error would look the same there as one that stops, so the case I care about is not covered. I will add a write member to TargetCalls, defaulting to a thin wrapper over ::write, and keep the same pattern as create and close instead of adding a virtual hook or a test-only subclass. Open passes calls.write into the Writer constructor. The writer keeps it as a const member and WriteAll calls it. The header needs sys/types.h for ssize_t.

An injected write has to follow the real contract: return -1 with errno set. The EINTR retry still applies to it. The function runs on the writer thread, so any state it captures must only be touched from there. The test writes 3000 seconds of records at 4 packets per second, which is more than one buffer. The first write fails with EIO and every later one would succeed. The test then expects Flush to throw, the next WriteRecords to throw, and Close not to throw. It also expects the file to be empty, so a buffer written after the failure would show up. I still need to confirm that the writer really stops after the first error.